Filling a device buffer with one value currently means building a host vector of that value and copying it over, and callers work around this with host-side zero arrays or hand-written fill kernels. We want device buffers set to a value directly on the device, in stream order. That avoids host allocations and uploads every round and removes duplicated fill code.

Right now filled_buffer allocates the buffer, builds a std::vector<T> of n copies of value on the host, and pushes it over with copy_step. The comment on it says outright that there is no device-side fill. So every caller that needs a cleared buffer either pays for a host allocation and an upload, or keeps a host-side zero array around, as the truss code does with zero_support every round. The peel code instead launches its own fill and clear kernels. The driver layer is gaining a typed fill that works on 1-, 4- and 8-byte elements, so I want a fill_step helper next to copy_step that lifts its DriverResult into GpuResult the same way.

filled_buffer then allocates and calls fill_step, and it no longer builds a host vector. Because fill_step works on an existing buffer, the truss and peel rounds can clear support, removed_count and dying in place. That lets me drop zero_support and the fill and clear-flags kernels.

Edge cases: a zero-length buffer should make no driver call. An 8-byte value whose two halves differ faults in the driver. A test should check that buffers of uint8_t, uint32_t and a repeating 64-bit value read back as all copies of the value. It should also check that a fill issued after a kernel write, as in each round, is ordered correctly.